The status bar's panels can only be written in a form description through the `PanelDefs` string list, one comma-separated line per panel (for example `'Width=50,Alignment=taCenter'`). A panel's Text there cannot hold a comma, and this format has its own parser and error messages that differ from every other property. I want panels written as a proper inline item list, `Panels = <item Width = 420 end …>`, where each item takes its properties in the ordinary syntax, any text included. Changing a panel from code must still update the bar's window at once.

Today TStatusPanel is a bare TPersistent that keeps a reference to its TCustomStatusBar. It finds its own position with Index(), which asks the bar's panels for IndexOf, and its private Changed() calls UpdatePanel on that index. SetWidth skips that path and calls UpdatePanels, because a new width moves every later part. TStatusPanels is a plain class around a vector of unique_ptr. It is not a persistent, so the description reader cannot reach it. To get around that, the bar exposes PanelDefs, a TStringList watched by PanelDefsChanged and guarded by FApplyingDefs. Each line is split on commas, and each "Name=Value" piece goes to SetPanelProperty, which throws EConvertError for unknown names or bad values. The comma rule on Text comes from this split and cannot be removed while the format stays.

I could add quoting to PanelDefs, but that keeps a second little language beside the real one. The cleaner route is to treat panels as a collection. A general TCollection / TCollectionItem pair is coming into the base classes, and the reader is gaining a collection value kind for `<…>`, so the status bar should use them. TStatusPanel becomes a TCollectionItem and its class info derives from TCollectionItem's. It loses its FBar and its own Index(), and uses the inherited Index() and Changed(bool). Text, Alignment, Bevel and Style call Changed(false). Width calls Changed(true), which keeps the old "everything after moves" behaviour. TStatusPanels becomes a TCollection with its own class info. It keeps typed Items, operator[] and Add, and overrides Update, where a specific item should map to the bar's UpdatePanel for that item's index and a null item to UpdatePanels. PanelDefs, FPanelDefs, PanelDefsChanged, FApplyingDefs and SetPanelProperty all go, and so does the `<memory>` include.

TCollection::Assign copies each item through the new item's Assign, so TStatusPanel needs an Assign override. It copies the five fields and calls Changed(true), and hands any other source to the base. A few edge cases matter. Constructing an item does not notify the collection, so panels must be created through Add or Insert, never with new. Delete and Clear notify the collection and should lead to a full UpdatePanels. Between BeginUpdate and EndUpdate nothing is reported, and the last EndUpdate reports one whole-list change. An out-of-range Items now raises EListError "List index out of bounds (%d)" instead of going through TStrings::RaiseIndexError. I also need to make sure the bar is fully built before the first Update can reach UpdatePanel. FPanels is a member initialised with *this, so early notifications probably have to be ignored while the window handle does not exist.

Existing descriptions and code that set PanelDefs still need a look and a rewrite to the `Panels = <…>` form. The writer must also emit the collection for the status bar.

Tests should read a description whose panel Text contains commas and check that the text survives exactly. They should also check the bevel, alignment and widths, and that writing it back gives the same item list. Changing one panel's Text should refresh only that part, while changing a Width, deleting or adding should re-lay out all parts. An unknown property inside an item should fail with the reader's usual error, and indexing past Count should raise the list-bounds error.